Both browse inventory windows (by description and by part number) misbehave inside the main window's MDI area. When they open, their sub-window does not take the designed client size. Their Exit button closes only the inner widget and leaves an empty frame behind. Wanted: each browse window opens at its designed client size, and Exit closes the whole sub-window, as a user would expect.

Right now the constructor hands the design size, 7500 by 4905 twips, to Browse::styleWindow. Nothing tells the enclosing QMdiSubWindow what size to be, because it probably sizes itself from the widget's sizeHint, and that hint is not the designed client area. Exit is wired to QWidget::close on the window itself. That closes the inner widget while the frame created by ChildWindow stays open. The fix is to pull the twips figures out into named constants, so styleWindow and a new sizeHint override use the same numbers, with sizeHint converting them through Twips::toPixels against this widget's screen. Exit should close frameWidget() instead, and the child then goes with its frame. I prefer this to resizing the sub-window by hand after it is added, because the hint stays correct wherever the window gets wrapped.

BrowseInvWindow gets the same treatment with its 7515 by 5340 twips, and both headers declare the override. The test harness probably no longer needs to hide the main window before teardown, and I should check that. Tests should confirm that Exit leaves no empty sub-window in the MDI area, and that a freshly opened window's client area matches the twips size converted to pixels. Separately, I want a test that tabbing out of the part-number box after type-ahead picks nothing and shows no message.